The block seeker behind -S remembers the outcome of every end-tag search it makes, including searches inside elements of other names that it only steps over. Looking for a name that never occurs therefore makes it remember nearly every element of the document, so memory grows with the whole input rather than staying small. The seeker should keep only what the walk can still ask for again. That means searches inside an element that ends in a fault, or inside the element it finds. Results must stay identical to the plain scanner's.

Today `FindeTagBlock` in `BrixBlockSucher` calls `FindeEndTag` for each element it meets, whether or not the name matches (`bPasst`). Every nested search of at least `m_nMindestSpanne` goes through `Merke` into `Lege`, which fills `m_aGedaechtnis`. When the element has another name and closes cleanly, the walk steps over it and never enters it again. After a fault, the walk goes on behind the element at fault. So none of those outcomes are asked for again, but they stay in memory. With a name that is absent, that adds up to the whole document. `Vergiss` only helps once a top-level element is left behind, and that is too coarse here.

I don't want to stop remembering inside non-matching elements altogether. When such an element turns out to be unclosed or wrongly closed, the walk continues inside it, and the remembered searches are what keep it linear. The outcome of the search is only known after `FindeEndTag` returns. So I hold the outcomes back while the element is one to step over: `Merke` pushes them onto a side list instead of calling `Lege`. After the search, if `nError` is not `XML_OK`, I put them into the memory. Otherwise I drop them. For the matching element, `m_bVormerken` stays false and everything goes straight into the memory, as before. The flag has to be cleared right after the call, and the list cleared both before and after, so an early return leaves nothing stale behind.

The header needs the flag, the side vector, and a small `AnzahlGemerkt()` returning `m_nBelegt` so a test can see the count.

The test should build nesting 50 deep, so there are many remembered searches, and check five cases. Two elements stepped over with no match should leave zero remembered. Stepping over and then finding an empty `<zz/>` should also leave zero. An unclosed element, a wrong end tag, and the found element itself should each leave at least 50. Each case must also agree with `BrixSubString::FindeTagBlock` on error code, position and next position, because results must not change.